Writing a project whose project object has no main group succeeds today. The same is true when the root project's main group is not a group held by the document. The file is written, but reading it back then fails. The writer should refuse such a project with a distinct encoder error, and leave any existing file untouched.

Right now the encoder's only structural check is that the document has a root object, which throws PBXProjEncoderError::emptyProjectReference. Reading a file, however, needs every project object's main group. The root project's main group must also resolve to a PBXGroup in the document. So the writer can produce text that the reader refuses. I'll add a second case, emptyMainGroupReference, to the same error enumeration rather than reuse the project-reference case. Callers and the test table see it as code 1, and its description names the PBXGroup main group. The description switch has to return per case, and the encode documentation should mention the new error.

The check runs after reference generation and the root check, and before anything reaches the sink, so the target file stays as it was. A test should pin down the cases:
- cleared reference
- an identifier naming no object
- a reference to a target
- a group the document does not hold
- a new root project without one
- a non-root project without one

It should also confirm that a newly added document group writes and reads back cleanly.